While a council member's model loads, the status line reads "Loading <name>... (Ns)" and should count up one second per tick. Today the count can stall, showing the same number twice, or skip a second, because the timer may fire slightly early or late. The counter should advance steadily, with each tick showing at least one second more than the last, and restart from zero for each member.

Today the status timer in sendCouncil fires every 1000 ms. Each timeout computes loadClock.elapsed() / 1000 and shows that. A coarse timer is allowed to fire a little early, so a tick can land at 999 ms and repeat the previous second. An early tick followed by a late one can also jump past a value. The test that watches statusTextChanged during a slow load depends on the seconds climbing, so this flakiness is visible. I'll set the timer to Qt::PreciseTimer so it never fires before its interval. I'll also keep a per-member tick count, statusTicks, in CouncilRun. The displayed value becomes the larger of the elapsed whole seconds and the tick count. That way each tick shows at least one more than the last. If the event loop stalls, the real elapsed time still wins, so the display never falls behind wall time.

runCouncilMember already restarts loadClock and sets the "(0s)" text, so it must reset statusTicks to zero there too. Otherwise the next member would start counting from the previous member's total. I'm also turning the guard in the lambda into an early return when there is no council or the index is past the last member, so no tick is counted in that case. The council test's load hook should sleep somewhat longer than now, 1600 ms instead of 1300. That keeps the second member's load clearly past one tick, so a "(1s)" status reliably appears. The test should check that the seconds go up by one per tick, starting from zero for each member.